When the window manager closes a long-operation progress dialog early, its dialog may never register or may already be gone. The edit worker then keeps waiting for it up to the full dialog timeout before doing any work. The main window meanwhile sits disabled. The worker should go on at once instead.

Right now CEditWorker::Run polls ProgressWindow() every 100 ms until a window is there or kDialogWait (30 seconds) has passed. Only after that does it call Call(). RunLongOperation returns from dialog.exec() when the window manager closes the dialog. If the worker is not done, the window disables itself and waits in an event loop. A worker that never saw its dialog register then burns the whole wait before starting, so the user stares at a frozen window for nothing.

I want the caller to be able to say "no dialog is coming". A plain atomic flag checked in the poll loop would still leave up to 100 ms of lag. So I am replacing the sleep loop with a condition variable and mutex. SetProgressWindow and a new GoOnWithoutDialog both notify it, and m_noDialog is guarded by that mutex. Taking the lock around the store in SetProgressWindow avoids a missed wakeup. RunLongOperation calls GoOnWithoutDialog right after the dialog ends. That covers the normal path too, where the call is harmless, and the 30-second cap stays as a fallback. A test should close the dialog before it registers and check that the worker finishes well within kDialogWait.